Text output through the GDI-style device context is slow and produces bloated print output. Every `TextOut` shapes its string again, even when `GetTextExtent` has just measured the same text in the same font. When printing, every text run also writes its own painter translation into the page, and every run resets the pen, even between lines of the same colour. I want repeated text to be measured and drawn without being shaped again, and printed upright text to be placed on the page directly. Screen and bitmap rendering must look exactly as before.

Today `TextOut` decodes the string and measures it with `QFontMetricsF::horizontalAdvance`. It then saves the painter, translates it to the device point, rotates it for escapement, optionally fills the background box, sets font and pen, and calls `drawText` at (dx, baseline) before restoring. `GetTextExtent` measures with its own `horizontalAdvance` call. A typical caller measures a string and then draws it, so that string is shaped at least twice, and once more inside `drawText`. For printing, the save/translate/restore around each run probably reaches the page as a transform per text. Setting the pen each time probably breaks up runs of line drawing that share a pen.

I plan to add a per-state cache of shaped texts, reached through `DcState::Shaped().Of(font, string)`. It returns an entry that can report its `Advance()` and `Draw` itself at a point. `GetTextExtent` and `TextOut` both go through it, so the text measured first is drawn without shaping it again. The entry has to own the font, because `Draw` no longer goes through `setFont`. The new header and the cache belong with `DcState`, and I still need to check how the cache is bounded or cleared.

For placement, I only skip the painter transform when the state is printing and the escapement angle is zero. Rotated text still needs the rotate, and it is simpler to keep the whole save/translate/rotate path there. On screens and bitmaps, glyph rasterisation can depend on whether the offset sits in the transform or in the coordinates. So I keep the old path there to avoid pixel differences, which is the point the comment records. On the page path the origin becomes the device point. The background box is translated by that origin, and the draw point is origin plus (dx, baseline). Off the page the origin is zero, so the coordinates match what they were.

Without save/restore on the page path, any pen I change leaks, so I restore the previous pen myself. I change it only when it would not already draw the text's colour. That means the style is not SolidLine, the brush is not a solid pattern, or the colour differs. Off the page I always set the pen, because restore cleans it up. The bkMode fill uses `fillRect`, which does not touch the pen. One edge case is a pen with a non-default width but the right colour and style. It is kept as is, which is harmless for glyph drawing. Another is an empty string, which still gets a cache entry, and the caching should handle that.

Tests should pin several things. `GetTextExtent` and `TextOut` must report the same width for the same font and text. Bitmap rendering of upright and rotated text must be identical to before. After a printed `TextOut` the painter transform and the pen must be the same as before the call. The opaque background must land at the right spot on the page path.